In the bench figures tests, the heap keeps large blocks only for the one test that sets it up, so every other test runs under different allocator settings from the real benchmark. All tests should run with the heap configured the way the benchmark starts. Otherwise the results depend on test order and on whether that one test has run.

Right now `MemoryReuse::keepLargeBlocks()` is called partway through a single test, in the branch that is not skipped under the address or thread sanitizers. Tests that run before it see the default allocator behaviour. Tests that run after it inherit the changed setting, because it probably changes process-wide state. So the settings each test sees depend on test order. That same test also sets `Alternation::setFixedRuns(true)` and measures page faults on a 4 MiB buffer. I leave that alone, since it is specific to the test.

I move the call into `initTestCase()`, which QtTest runs once before any test slot. The comment there says why: the benchmark starts like this, large blocks stay with the heap, and settling it is cheap. One thing still needs a look. The old call sat inside the non-sanitizer branch, and now it runs under sanitizers too. That is probably harmless, since their allocators keep their own heap, but I should check that `keepLargeBlocks` tolerates it. The fault-counting test should still pass with the setting applied before it instead of inside it.